When an answer can't be built because some Lokation IDs have no usable candidate from the request, the refusal covers only one of them. `run` in `OwnIds` stops at the first slot it finds exhausted and reports that one slot, in that one Vorgang. A user with several lacking Lokationen, possibly spread over several Vorgänge, fixes one, retries, and hits the next. The refusal should name every lacking Lokation at once, grouped Vorgang by Vorgang. Its suggested build_answer call should name a reference for each of them, so that a single correction is enough.

Today the first loop in `OwnIds::run` returns `refused(slot, std::nullopt)` as soon as one slot has tried all its candidates. `refused` takes one slot. From it, it builds one `LokationRoute` for that slot's Vorgang, with the Vorgang's segments, and a one-element array of `LokationWant`. It hands both to `lokation_refusal(route, wants)`. Any other slot that has also run out, in the same Vorgang or another, never reaches the message. The user's advice is therefore partial. The same holds in `Decision::lokation_refused`, which only uses `wants_.begin()`. The shared refusal code is moving to accept several routes, each carrying its own `wants`, with a `LokationWants` map keyed by Vorgang and a `want_alike` pass.

So I let `refused` take a span of slot pointers. It fills a `LokationWants` map, keyed by each slot's Vorgang, then runs `want_alike` over it with `plan_` and `column_`. That pass lets other Vorgänge of the plan that name no Lokation of a wanted kind ask for it as well. From the map it builds one route per Vorgang and collects each route's segments through `cut_.range(vorgang)`, as before. It then calls the new `lokation_refusal(routes)`. Because the map is ordered, the routes come out in Vorgang order, which is what the header promises. I split the per-slot work into a `want_of` helper. It keeps the existing logic unchanged: the kind picked through `uses_qualifier` on LOC, falling back to the first of `slot.kinds`; the written text minus its terminator; the two "why" wordings; and `form_of(slot.shape)`.

In `run`, the first loop now collects every slot with `tried >= candidates.size()` before returning. That is the case where the request offers nothing at all, and gathering all of them there is the whole point. The other two exits still pass a single slot, wrapped as `std::array{&slot}`. One is a slot exhausted after the column rejected its last candidate; the other is a fault on a Vorgang that no slot moved. Both carry a specific rejection text tied to that slot. Gathering those would mean continuing the round after a definite failure, which changes the search itself. A span of `const Slot* const` takes both a vector and a one-element array without copying.

I considered leaving `refused` single-slot and calling it in a loop to concatenate messages. That would duplicate headers and would miss the `want_alike` advice, which has to see all wants together. The multi-route entry point is the natural fit.

Edge cases: two slots in the same Vorgang must land in one route, not two, and the map handles that. `LokationRoute` gains a `wants` field, so its aggregate initialisers take an extra `{}`. `want_alike` may add Vorgänge that have no slot. Their routes still take segments from `cut_.range`, which should cover any Vorgang in the plan, though I want to check that `range` tolerates such Vorgänge.

Tests should cover a request lacking two Lokationen in different Vorgänge, checking that both appear in one refusal in Vorgang order and that the build_answer call names a reference for each. Another should cover two lacking Lokationen in one Vorgang, grouped under one route. The single-slot rejection paths should keep their existing wording.